The sweep that clears temporaries left by killed writers matches a dot, a name, a dot and six letters or digits. That is also how rsync names a file it is receiving, so a sweep in a shared folder can delete another program's half-written file. Separately, on a mount without working locks, such as NFS without its lock service, flock fails with ENOLCK. There, pending files must still be created, written and committed, and the sweep must never remove a temporary it cannot prove abandoned. The tests should pin both behaviours.

Today the sweep tells a killed writer's temporary from a live one by taking its lock. A temporary nobody holds a lock on is treated as stale. The name test is the other guard. The kept list in SweepTakesOnlyTheTemporariesOfKilledWriters shows what it rejects: names without the leading dot such as "settings.ini.Abc123", suffixes of the wrong length or with a dash, and an empty base such as "..Abc123". An rsync temporary like ".clip.avi.Ab12Cd" passes all of that and is unlocked, so the sweep probably takes it. Narrowing the name so that it cannot collide with a common convention is the direct fix. I want our temporaries to carry a suffix that is plainly ours, ".vgpart", appended after the random part. The sweep would then match only that form.

I could have tried to recognise rsync specifically, or checked file age. Both guess at other programs' habits. A distinctive suffix of our own instead makes the question "is this ours?" answerable from the name. The cost is that temporaries of the old form left by an earlier build will no longer be swept. I accept that, because leaving a stray file is harmless and deleting someone's transfer is not.

The second problem is the lock itself. When flock answers ENOLCK, the sweep cannot distinguish a stale temporary from one being written. If it reads a failed lock attempt as "nobody holds it", it will delete live files. If Create insists on the lock, writing fails outright on such mounts. Both need a look in the implementation. The wanted rule is that Create tolerates a lock it cannot take and still writes and commits. The sweep, meeting a lock error other than "held", leaves the file alone and counts nothing.

In this test file, the kept list needs rewriting to the new form. Every name that was kept for being "of our form but wrong kind" or "almost our form" gets the ".vgpart" suffix, so it still exercises the right rule. Both ".clip.avi.Ab12Cd" and ".clip.avi.Ab12Cd.part" join the list as foreign names. Since the symlink, FIFO and folder names change, the loop should pick them by their ".link.", ".fifo." and ".dir." prefixes rather than by exact string. The helper that fakes a killed writer presumably produces the new form through the real code, so the stale file it leaves still gets swept.

For the lockless case I need a real ENOLCK without an NFS mount. A forked child can install a seccomp filter that returns ENOLCK for __NR_flock and allows everything else; that requires PR_SET_NO_NEW_PRIVS first. If either prctl fails, the child exits with 10 and the parent skips the test rather than failing it. In the child, distinct exit codes mark each step: Create, WriteAllTo, the sweep returning zero, and Commit. That way a failure says which step broke.

The parent waits for the child and requires a normal exit with status 0. It then checks that "clip.avi" reads "new". It also checks that a pre-made ".old.avi.Abc123.vgpart", which looks stale and is in the right form, still exists. That pins down that the sweep refuses to guess when locks do not work.